When vireon-ocr finds a recordings or watch module from a different build, the module load should reject it cleanly before anything else happens. Today the program calls the module's entry as if it returned the current table type and reads fields through it. A table from another version may not match that type at all, or may hold only a version number. The program should read only the version first and report the mismatch.

Right now LoadModule casts the symbol from dlsym to a function returning const Module* and calls it. It then reads module->version and module->optionsSize in one condition. The existing comment already admits the hazard: a table of another version may end before the other fields. Short-circuiting helps when the version differs, but the call still goes through a function type that the old module never had. The old test module in the tests shows the case I care about: an OldModule holding just a version. So I make the entry type that every version shares return const void*, and change the exported functions and their extern "C" declarations in the header to match.

Inside LoadModule I memcpy the leading uint32_t out of the table. I only treat the table as a Module once that value equals the expected version, and only then check optionsSize. The error message now prints the version I found. Before, it dereferenced module to get the version, which would not do for a table I refused to interpret. A null table from a missing symbol still gives the "has no entry" failure. Tests should pin down that a version-only table is rejected with its version in the message, that a matching version with the wrong optionsSize is rejected, and that a current module loads.